When a user finishes typing in a text cell of a table, the table's delegate has no chance to reject the text. A controller such as a cost-centre setup list needs to refuse a value, for example a code already taken. In that case the editor should stay open with the typed text and the cell should stay unchanged. Escape should still cancel.

Today the tabular view base only lets the delegate veto the start of an edit, through mayEdit and the pure virtual delegateAllowsEditing. Once the line editor is open, Return, Tab or losing focus commits through the item delegate and nothing asks the table's delegate first. The delegate's shouldEditTableColumn can forbid editing, but it cannot look at the typed text. The natural place to intercept is the cell delegate's event filter. It can see the keystroke and the editor's text, so it needs a public entry on the view. I'm adding a public mayEndEditing(index, text) to the view base. It maps the column to its identifier and calls a new protected virtual delegateAllowsEndEditing. I give that virtual a default of true instead of making it pure, so other subclasses keep compiling and accept everything. Only TableView overrides it, and it forwards to a new delegate method textShouldEndEditing.

mayEndEditing returns true for an invalid index or a column at or past the model's column count, so a stale editor never gets stuck open. The editor keeps its cell as a persistent index property. The event filter treats only FocusOut, Return, Enter, Tab and Backtab as endings, and leaves Escape to cancel. A test should cover several things: "taken" refused on Return and on Tab, with focus kept on the editor and no edit recorded; an accepted value committing exactly one edit and closing the editor; and the delegate seeing the identifier, row and text on each attempt.